Destroying a control that holds the form's focus should not fire its lost-focus event after its Destroyed event has already been raised. The control should give up the focus quietly instead. The form must still end up with no focused control, so nothing on the form leads to a control that is gone.

Separately, looking a control up by id from a thread other than the form window's can read the form's control list while controls are being created or destroyed on the window's thread. That lookup should be dependable from any thread.

In `OnDestroy`, a control placed directly on the form (container below 1) is hidden with `Visible(0, 1)` early on, so it leaves the form's picture. The form's focused id is cleared only much later, after the container has been told of the removal. Hiding a focused control gives up its focus and tells it, as the hidden case in the focus tests expects. So a destroyed control that held the focus hears it lose focus, and its handler runs after Destroyed. That ordering is wrong for user code.

I'll move the check of `ReadFocusedId` against the control's id, and the `WriteFocusedId` with 0, to right after `ReleaseCursor`, before the hide. The intent is that the focus is already gone when `Visible` runs, so hiding finds nothing to give up. The later copy goes away because it is redundant. I keep it a direct write of the focused id rather than going through the hide or disable path, since those paths exist to notify. A control inside a container is not hidden here, but clearing the focus early does no harm there either. A test should destroy a focused control with a lost-focus handler and expect no call, and the form's `FocusedId()` should be 0 afterwards. I still need to confirm that `WriteFocusedId` with 0 does not notify the old holder itself.

`FromId` reads `formRegistry.Find(window)` and `form->controls(id)`, then writes `variable`, on whatever thread calls it. The control list belongs to the window's thread, where controls come and go. I'll wrap the body in `OnParentThread(window, nullptr, ...)`, which the file's other thread-bound code already relies on. The returned previous pointer and the assignment to `variable` happen there too. When the call cannot reach that thread, the default is nullptr, which is the same as a lookup that fails.